The jetting link and the Marlin link still name their receive and socket handlers after old form controls: CommInkRxChar, InkSocketConnect, InkSocketError, InkSocketConnecting and InkSocketDisconnect on one side, CommMarlinRxChar and the MarlSocket* handlers on the other. These names clash with the descriptive lowercase style used by everything around them, such as sendWaitingCommand and takeTerminalKey. They also name the same job differently in each link. Both links should use plain names that say what each handler does and match each other. Tests and other callers should use the new names, and behaviour must not change.

In JettingLink the constructor builds one receive lambda and sets it as onReceive for both CommInk and InkSocket. That lambda forwards to CommInkRxChar, which walks the incoming bytes in blocks of kReceiveBlock. socketEvent switches on LinkEvent and sends Connecting, Connected, Disconnected and Error to the four InkSocket* methods. Those methods write a memo line and, on error or disconnect, drop any waiting commands and call connectionLost. The only problem is the names. They carry control names and a mixed-case style, so a reader has to map "CommInkRxChar" to "bytes arrived" and "InkSocketConnect" to "socket connected".

I am choosing receiveBytes, socketConnected, socketError, socketConnecting and socketDisconnected, and MarlinLink gets the same set. The class name already says which device is meant, so a device prefix adds nothing. Having both links share the same names makes them easier to compare. I could have kept the prefixes and only fixed the casing, but that would leave "Ink" and "Marl" in names whose class already says which link it is. These are plain member functions, not overrides of a shared base as far as I know. Giving both classes the same names should therefore cause no conflict, although I still need to check that UnitCodeQueue declares nothing with these names.

The bodies stay exactly as they are: the same memo texts, the same dropWaitingCommands reasons ("connection error", "disconnected"), and the same connectionLost arguments ("failed", "closed"). The header declarations in both classes need updating. The MarlinLink .cpp needs the matching definition and call-site edits. The console test that calls CommMarlinRxChar directly has to move to receiveBytes. I should also search for any other callers, such as other tests or the serial event path, that still use the old names. No new test is needed beyond a successful build and the existing tests passing unchanged, because those tests already exercise the receive path through the renamed entry point.